The color sweep filter mishandles a non-finite speed. If CellsPerSecond becomes infinite or NaN, one tick can probably leave its sweep state broken for good. Such a tick should move nothing and report no change, and the sweep should carry on from its step once the speed is a normal number again.

The sweep filter probably keeps a fractional position that grows by CellsPerSecond times the tick time. It reports a change, and moves GetSweepStep and the payload Step, only when that position crosses a whole cell. A NaN product, or an infinite one, likely makes the accumulated value NaN. After that no later tick can find a whole-cell move, so the sweep freezes even with a sane speed, or it jumps to an extreme step. The bounce code gets the same treatment here: BounceAxis adds the move only when Remainder plus Move is finite. The hue shift likewise keeps the hue for an infinite or NaN shift. I mean to follow that pattern in the sweep filter and skip the non-finite move, leaving the stored state untouched. I do not want to clamp the speed or reset the sweep, because either one would move the sweep or lose where it was.

The test extends the existing sweep case, which ends at step -13. With CellsPerSecond set to infinity and then to quiet NaN, a 0.25 s tick must return false. Then at 4 cells per second, one 0.25 s tick is exactly one cell, so Tick must return true and GetSweepStep must read -12. That pins down two things: the bad ticks did not change the step, and they did not poison the leftover fraction.